The hotplug test that pulls the light out mid-transfer leaves work running after it returns. The monitor's signal handler, and the link's reader thread, can still reach the test's locals once they are gone. The test should end cleanly so later tests stay reliable.

Today the test connects a lambda to HotplugMonitor::deviceChanged with no context object. That connection lives as long as the monitor, and the lambda captures link and failedOperation by reference. The monitor delivers backend news through a queued call to its own thread. A queued emit that is still pending when the test returns can run the lambda against a destroyed UsbLink. I give the connection a local QObject receiver, so Qt drops the connection when the test scope ends. I prefer this to disconnecting by hand, because it also holds on early returns from failed assertions.

The link also keeps a reader thread that may call into host. So I stop the link explicitly after stopping the monitor, rather than trusting destruction order. The monitor is changing too: it now queues news under its own lock and clears that queue in Stop. The UsbLink and Sender tests get the same stop-before-locals-die treatment. Running this test repeatedly should show no stray callbacks.